The command-line runner cannot do two things the desktop program does. First, a Go/NoGo scheme saved with "Repeat the test list and no record" still runs only once, because the help says repeat mode is not used; there is no way to run it pass after pass, or to cap the number of passes. Second, when the station sends results to a result server, the runner gives no chance to send waiting rows before it exits. Both gaps should be closed, the help text in English and Chinese should describe them, and mistaken values should be refused with a reason.

The option tables decide which names each job accepts. Today `ListOptions` carries `mode` and `loop`, while `GoNoGoOptions` carries only `db`, so `gonogo S.Gng --loop 3` is refused as an unknown option. Both help texts say a scheme runs once with no repeat mode. That was acceptable while the runner ignored `CheckAutoTestRepeat`. Now a repeating scheme should run as the Go/NoGo page runs it: pass after pass, nothing stored, until stopped. It needs a way to bound the passes, and `--loop` is the natural name because list jobs already use it for the same meaning.

I add `loop` to `GoNoGoOptions` and do not write a second parser. The existing `loop` handling already fills `options.loops` and presumably refuses zero. The tests expect `gonogo a.Gng --loop 0` to be refused and `loops` to stay 0 when the option is not given, with 0 meaning "until stopped" for a repeating scheme. That check probably lives in the shared `loop` branch, which I should confirm. Whether `--loop` on a non-repeating scheme makes sense can only be known after the scheme file is read, so the session checks that. The parser cannot.

The upload wait is a common option, because rows of every job can wait for the server. So `upload-wait` joins `CommonOptions`, takes a value, and gets its own branch beside `until-voltage`. I parse it with `toDouble` and refuse anything that does not convert or is not finite, so "nan" fails. I also refuse values below 0 or above 600. Zero is allowed and means "do not send, only count". The upper bound keeps a mistyped minutes value from holding the station for hours. The refusal text follows the existing bilingual `RunnerText` form and quotes the given value, as `--until-voltage` does. The default of 5 seconds sits in `RunnerOptions`, so the parser writes `uploadWaitS` only when the option appears.

I use a wait limit instead of waiting until every row is sent because the server may be unreachable. Exiting on time matters more than draining the queue, and whatever still waits goes out on the next start at this station. The help says plainly that the exit code does not change, so scripts do not treat a slow server as a failed test. It also says the option matters only with `[ResultStore] Backend=postgresql`.

In the help, the gonogo usage line gains `[--loop N]`. The "one run" sentence becomes a description of repeat mode: stop conditions, and exit 1 when any pass failed. A `--loop N` line explains its meaning for a repeating scheme. The `--upload-wait S` text goes among the common options in both languages, with matching content, and wraps in the same column layout as the lines around it.

Tests should confirm the defaults: a gonogo line with no options gives `loops` 0 and a wait of 5. They should also confirm that `--loop 3 --upload-wait 0` is accepted for gonogo, that the `=` form `--upload-wait=2.5` works, and that the limit 600 is accepted. The refused cases are -1, 601, "soon" and "nan", plus `--loop 0` on gonogo.